The font drawing tests carry their own font host: a private class that reads PNG sheets from the temp directory, keeps its own shared image set and collects popup messages. This duplicates the resource host other tests already share, and the suite as a whole has grown tests that overlap each other. These tests should use the shared test host. They should keep only cases that add coverage, such as the layer order, golden image, context restore and threaded drawing cases. They still need a clear check that the font really loaded, so that a broken setup fails early instead of producing confusing pixel mismatches.

Right now `ImageFontDrawTest` builds a `PNGFontHost` around the `TempDir`. Its `GetSharedImage` joins the directory with the requested file name and hands it to a `Kit::SharedImageSet`, whose loader decodes the file with `ImageLib::GetPNGImage` and copies the bits into a `MemoryImage`. `Popup` pushes each message into a `popups` vector, and `SetUp` asserts that the vector is empty after constructing the font from the written descriptor. All of this only exists to feed PNG sheets to `ImageFont`, and that is what the shared test resource host is meant to do for every test. Keeping a second, slightly different loader here means two places to fix when image loading or the host interface changes.

So I replace the fixture's host with `testresources::TestResourceHost`. I also drop the includes that only the private class needed: `FontHost.h`, `SharedImageSet.h` and `PNGReader.h`. `PNGWriter.h` stays because `WriteSheets` still writes the sheets. One thing still needs a look. The old host resolved sheet names against `mDir`, while the descriptor refers to sheets by name. I have to confirm that the shared host resolves them relative to the font file's location, or takes whatever path `ImageFont` passes, so the sheets in the temp directory are actually found.

The shared host has no `popups` list to inspect, so the setup check has to change. Rather than depend on how the host reports errors, I assert something that can only be true if the descriptor parsed and the sheets loaded: `font->StringWidth("Ab")` equals 12. That is a stronger guard than "no popups". A font that silently failed would measure nothing, so it would trip the assertion before any drawing test runs, and the failure points straight at setup. Since `ASSERT_EQ` in `SetUp` stops the test, later pixel checks never run against an empty font.

I'm also pruning overlap. `AFontWithoutDataDrawsNothing` constructs a font from a missing descriptor and checks zero width, no drawn rects and an untouched canvas. The layout test file already has `AFailedDescriptorMeasuresNothingAndDrawsNothing`, which covers the same contract, probably more directly. `TheContextClipAppliesAndTheArgumentDoesNot` checks that drawing honours the graphics context's clip and ignores the rect argument. That is mostly a property of how `Graphics` clips blits, and I'd rather it live with the graphics clipping tests than be re-proved through a font. It still needs checking that clipping of glyph blits is covered there before I drop it. The same trimming is happening alongside in the layout, DirectDraw image and rectangle tests, where near-duplicate cases are removed or folded into one parameterised loop.

What remains here should pin down the behaviours only a drawing test can show. These are layer order and colour in the golden image, the graphics state being restored after `DrawString`, and concurrent drawing with font copies producing each thread's own picture. The measured width in `SetUp` anchors all of them to a correctly loaded font.